The rule for which names may appear in an install directory or archive path sits in the installer's directory code. The check that a stored relative path is made only of such names is private to the move journal. Code outside the install folder, probably the install record reader, needs the same checks without depending on install code. I want both rules in one shared place next to the other file-name rules, with behaviour unchanged.

Today the install directory rules define IsAllowedInstallComponent. It starts from IsValidNameComponent, rejects names that begin with any of kReservedInstallPrefixes (compared case-insensitively with CompareStringOrdinal), and rejects CLOCK$ once the extension is cut off at the first dot and trailing spaces are trimmed. The move journal wraps it in IsPlainRelativePath, which splits on backslashes and checks every piece. I will move the component rule, with its StartsWithIgnoringCase helper, into the UrlRules unit. That file already holds IsValidNameComponent, so it needs windows.h and core/ReservedNames.h. Next to it I will add IsAllowedInstallPath, carrying over the journal's path walk. The install rules header then just includes net/UrlRules.h so existing callers still compile. The journal's private copy goes, and its callers, and any other reader of recorded paths, should call the shared function. I still need to check them.

The edge cases carry over exactly. An empty path is refused outright. Because the loop runs while start is at most the length, a leading, trailing or doubled backslash yields an empty component. That is rejected only if IsValidNameComponent refuses empty names, which I should confirm. "clock$.txt" and "CLOCK$ " stay refused, but "clock$x" is allowed, since its base is seven characters. Tests should pin these cases down, plus reserved prefixes in any case at any depth, and a path whose one bad component sits in the middle.